The main window has two copies of the logic that reports an open's or a save's outcome on a later turn of the event loop, and skips it while the window is closing. The code that waits for an open's outcome in a local event loop, when a script is waiting for the reply, is also written twice: once in the main menu and once in the file-opening code. The two copies can drift apart. I want each behaviour written once and shared by open, reopen and save, with no visible change in how outcomes are reported or in when they are dropped.

Today `whenOpened` has two branches. When not scripted, it wraps `then` in a closure. That closure posts a `QTimer::singleShot(0, this, …)` and calls `then(outcome)` only if `closing_` is still false. The comment explains why: an open cut short by the window going away would otherwise report during teardown. When scripted, it builds a `QEventLoop`, starts the open with a callback that stores the result and quits the loop, calls `exec()` only if no result has arrived yet, and calls `then` only if a result exists. `runSave` repeats the same deferred-and-guarded wrapper word for word. `PanelFiles::open` has its own copy of the local-loop wait.

The cause is plain duplication. The deferral belongs to the menu because it depends on `this` and `closing_`, so I am making it a private member, `later(then)`, that returns a `PanelFiles::Done`. Both `whenOpened` and `runSave` will use it. The local-loop wait does not depend on the menu. It is also needed by `PanelFiles::open`, so a free function `waitForOutcome(start)` in the files code fits better than a menu member. It returns an optional outcome, empty when the application quit while waiting, because quitting ends every event loop. Each caller then decides what "no outcome" means. `whenOpened` keeps calling nothing. `PanelFiles::open` probably keeps turning it into its interrupted-open refusal, though I still need to check that.

The starter that `waitForOutcome` accepts takes `Done` by value. So I am changing the `open` parameter of `whenOpened` to `std::function<void(PanelFiles::Done)>`. The lambdas in `openPath` and `reopenOtherEncoding` will then move `done` into `openLater` and `reopenOtherLater`. This matters because the `later` closure is built as a temporary, and moving it avoids one extra copy of the captured `then`. The header declaration of `whenOpened` must change to match, `later` must be declared there too, and the `saveLater` signature in the files header is being adjusted at the same time.

Edge cases stay as they were. An open that finishes synchronously sets the result before `exec()`, so the loop never runs. Reporting still happens on a later turn and is still skipped once `closing_` is set. The busy check still comes first and tells the user without starting anything. Save reporting now goes through the same helper, so its guard cannot fall out of step with the open path's.

Tests should pin down the following. A scripted open delivers its outcome to `then` exactly once, before `whenOpened` returns. An unscripted open or save calls `then` only on a later loop turn, and not at all if `closing_` is set by then. A quit during a scripted wait calls no `then`. A busy open or save shows its message and starts nothing.